Every image-operation dialog file repeats the same small widget helpers and the same boilerplate. Labels, check boxes, non-default push buttons and sunken zoomed picture boxes are each built by hand. Preview-plus-buttons layout is set up per dialog, and each dialog has its own "copy the value into a field and refresh the preview" lambda and its own "prepare then exec" wrapper. The add-alpha, reset-channel and alpha-blend dialogs should use one shared way of doing all this, like the other dialogs. Behaviour, object names and sizes must stay the same, so later fixes happen in one place.

Right now this file has its own anonymous-namespace helpers: `label`, `box` and `picture`. `picture` makes a `PictureBox` in Zoom mode, sunken, fixed at 191×166. The push buttons `buttonPixel` and `button1` are built inline, each with an object name and `setAutoDefault(false)`. `DialogKXOAddAlpha` and `DialogKXOResetChannel` each call `MakePreviewBox(191, 166)` and then `Arrange(form, MakeButtons(true))`. `DialogKXOAddAlpha` wires `comboAddMode` and `numericTransparency` through lambdas that store the value in `_addmode` or `_value` and call `UpdatePreview()`. All three dialogs also define `ShowDialogP` (and `ShowDialogA` for the blend dialog), which only call `Prepare` or `PrepareA` and then `exec()`.

The same `label` helper is copied into the dither and tone-adjust dialog files, so this is a shared-base job and not a local clean-up. The frame base class is getting `Label`, `Check`, `Button` and `Picture` members that parent to `this`. It is also getting `ArrangeWithPreview`, which does the 191×166 preview box plus the standard button row, and `Follow`, which ties a control to a member and refreshes the preview. I'll switch every call site here to those and delete the local helpers. Only `hasMap8` and the opcode constants stay in the namespace.

I'll use `Follow` only where the old lambda did nothing but store and refresh. That covers `comboAddMode` → `_addmode` and `numericTransparency` → `_value`. The reset-channel loop stays as is, because each change reads both spin boxes into `_resetmode` and `_resetval`. The `checkBoxTransShow` toggle stays too, because it has no backing field. The pixel-picker button keeps its own lambda. One detail to check is that `Follow` on a combo box behaves well when the index goes to -1. The dither dialog's old lambda had an `i < 0` guard, while the add-alpha one did not, so I need to confirm `Follow`'s handling doesn't change what `_addmode` ends up holding.

The alpha-blend dialog builds its own grid of three pictures, so `ArrangeWithPreview` doesn't fit it. It keeps calling `MakePreviewBox(191, 166)` directly and only uses `Picture` for `pictureBoxSource` and `pictureBoxReference`. `MakePreviewBox` now also goes through `Picture`, so all three boxes should come out identical to before. That holds only if `Picture` keeps Zoom mode, sunken frame and fixed size. I also need to check that `Button` still turns off auto-default. Otherwise pressing Enter in a spin box could fire "Select Pixel Value..." or "Load Image...".

Removing the `ShowDialogP`/`ShowDialogA` definitions means the header declarations must go as well. Every caller must then either call `Prepare`/`PrepareA` and `exec()` itself or use a shared equivalent. I still need to look at the callers and the base class to see which of these applies. `PrepareA` stays here, since it carries the `true` flag into `open`. The base `.cpp` needs the `QLabel`, `QCheckBox` and `QComboBox` includes for its new members. This file may then no longer need some of its own widget includes, which I'll check.

A test should build each dialog and find every child by its unchanged object name: `label1`, `labelPixelValue`, `checkBoxTransShow`, `buttonPixel`, `pictureBoxSource`, `pictureBoxReference`, `pictureBoxPreview` and so on. It should check that the picture boxes are 191×166, sunken and zoomed, and that the buttons are not auto-default. Changing `comboAddMode` or `numericTransparency` should update `_addmode` or `_value` and cause a preview refresh. The plans from `Steps()` should match what they were before for the same inputs.